The report's "Generated from:" line and the desktop's "No errors found in" message each build their own list of the tested files. The two could drift apart. Both should name a submission's files the same way, as paths joined by "; ", through one shared place.

Today SourceLine in the report code and NoErrorsFoundIn in the desktop messages each loop over the tested paths. Each puts "; " before every path after the first and appends it to its own prefix. The logic is identical, but it is written twice. If one copy changes its separator or its handling of an empty list, the reports and the desktop would name the same submission differently. The header that already tells every reader how the run ended is the natural home for the shared piece. Its comment says it is the place where the reports, show, batch and the desktop take what they say about the run. So I widen that comment to include which files the run tested. I also declare a TestedFilesList there, taking a vector of strings, which means including <vector>.

The function returns only the joined list, not a prefix. Each caller keeps its own wording and just concatenates. An empty vector yields an empty string. A single path comes back unchanged, with no separator. Both callers then shrink to one line. Tests should pin down three cases: zero, one and several paths, with exactly "; " between items and none trailing. They should also confirm that SourceLine and NoErrorsFoundIn output is unchanged. Other hand-rolled joins, perhaps in show or batch, still need a look.